When the SIP engine process dies, is stopped (for example with SIGSTOP), or hangs without reading its input, the controller at best reports it once and then nothing more happens. The phone stays without an engine until someone restarts the program, and a stopped or hung engine is not noticed at all. The engine should be brought back on its own. The loss is reported after the events from the engine's last output, then a new engine is started. Repeated failures should be spaced by growing, capped pauses, and each pause should be logged. Checks for signs of life must not clutter the log.

Today `EngineFinished` returns quietly when the engine ends after a "quit" was sent. Otherwise it builds one message: could not be started, crashed or killed, or stopped with an exit code. That message ends up as the "Stopped" event, and no new engine is started. Nothing looks at the engine while it runs, so a process frozen by SIGSTOP, or one that has stopped reading its input, never finishes. The controller keeps treating it as alive. That is the real gap: a signal only covers an engine that actually ends.

The controller gets the behaviour. It routes every loss through one path that reports the loss and then schedules a restart after a doubling pause. A watch timer notices a stopped process, probes an engine that has been quiet for a while, and treats a missing answer as a hang. In this test file my job is to pin that behaviour down so the timing work in the controller cannot drift. The recorder has to see the new restart signals, `OnEngineRestarting` with the attempt number and `OnEngineRestarted`. That way the event order can be compared as one list, not as separate checks that could each pass on their own.

I want a single data-driven test for the three kinds of loss, because they should look the same from outside. The only difference is the message. "Killed" sends SIGKILL to the first engine's process id. "Stopped" sends SIGSTOP. "Hangs" uses a script that does not read input. The fake engine script still needs a look to confirm it supports a directive like "no-input". To keep the test fast I shorten the restart, watch, probe, hang and quit-wait times in the setup. The expected sequence is Ready, "Stopped: " plus the reason, "Restarting 1", "Restarted", then Ready again. That order also checks that the loss comes after the events of the last output and that the restart notice comes before the second Ready. After the restart, the first process must be gone. Otherwise the hung or stopped one would be left behind. The log must contain the ERROR line, "restart 1 in 0.2 s." and "restart 1: starting.".

Two edge cases deserve their own checks. First, a healthy engine that simply prints nothing for longer than the probe delay must not be taken for a hung one. In the signal cases I wait well past the probe and hang times after the restart and require that no sixth event appears. Second, the probe itself is internal traffic. The joined log must contain neither "ping" nor "pong", or the user's log would fill with a line every few seconds.

A separate test covers the growing pauses. A script that exits with code 3 keeps dying. With a 100 ms minimum and a 400 ms cap, the first five pause lines must read 0.1, 0.2, 0.4, 0.4 and 0.4 s. That shows both the doubling and the cap. The exit code must also appear in a Stopped event. I filter the log with a `QRegularExpression`, which needs its include. Resetting the pause after a stable run is not covered here, because it would need a long wait.

The window-level test elsewhere checks the user-visible side: status text, ringing stopped, registration sent again. So this file stays focused on the controller's events, log lines and process handling.